Starting a second copy of the program while one is running does not reliably hand its files to the running copy. The second copy can take over the running copy's listening name, so later launches no longer reach the first window. A hand-over can also be reported as failed even when the file name was already sent. A running instance must keep its name and receive every hand-over. A crashed instance's leftover socket must still be cleared.

Today Listen calls listen on a new QLocalServer first, and only probes for a live instance if that call fails. That order assumes listen refuses a name that is already in use. Here, though, listening replaces an existing socket file of the same name. So a second instance's listen succeeds and quietly takes the name from the live one, and the probe never runs. I'll reverse the order. First connect a QLocalSocket to FServerName and wait up to 200 ms. If it connects, an instance is alive and Listen returns false. Otherwise the file is a crashed instance's leftover, so I call removeServer and then listen once; if that fails, I delete the server and return false. A narrow race remains: two instances starting at the same moment can both see no live server. I don't try to close that here.

The second problem is in SendName. After write, it calls waitForBytesWritten unconditionally. A local socket may already have written everything, and then the wait returns false with no pending bytes, so a good hand-over counts as failed. I'll wait only while bytesToWrite() is above zero, looping as the read side already does. Tests should pin down three cases. A second Listen with the same name returns false while the first instance still accepts connections. Listen succeeds over a stale socket file. SendName succeeds when the write completes at once.